When the state store hits a type that was never registered, it prints its own "kalvo: ..." line straight to stderr, apart from how the rest of the app reports errors. Framework code should report fatal and near-fatal problems through the same single error-line path the shell already uses, so that all error output looks and behaves the same.

Right now, looking up an unregistered type in StateStore calls std::fprintf(stderr, ...) with a hand-written "kalvo: " prefix and the typeid name, then aborts. The shell has its own error-line writer, but it lives under lib/shell, so framework code cannot use it without depending upward. That is probably why this spot rolled its own formatting. I am moving the writer into the framework as fw::write_error_line. StateStore then includes "error_line.hpp" and passes "estado não registado: " plus typeid(T).name() as a std::string. The prefix and newline become the writer's job, so I drop the explicit "kalvo: " and "\n" here. cstdio is no longer needed, and string is. The std::abort stays as it is.

Every shell caller has to switch its include to framework/error_line.hpp and qualify the call as fw::. Framework files such as the SNI tray can call it unqualified. It is worth checking that the shared writer really adds the same prefix and newline, so the message text does not change. A test should pin down the exact stderr line for an unregistered type before the abort, for example with a death test matching "estado não registado".